Colour statistics for RGBA 8-bit pixels are slower than they need to be. That layout is what the optimisers themselves work in, so it is the most common input, yet every pixel goes through the general per-mode sample reader, twice when a transparent key colour is found. The scan also tends to run to the end for 16-bit images whose samples all fit in 8 bits, even after every fact it gathers is settled. I want this common case faster, with exactly the same results for every image and mode: colour, key, alpha, bits, distinct colour count and palette.

Right now, after the 16-bit pre-check in mirnpng_colour_stats, one loop walks every pixel and calls mirnpng_get_rgba8 with the mode for each one. It tracks the needed bit depth through value_bits, whether any pixel has colour, the transparent key or full alpha, and distinct colours up to the limit in a MirnPNGColourMap, writing the first 256 into stats->palette. If a key is found and alpha is still off, a second pass through the same reader checks for an opaque pixel of the key colour anywhere. The general reader has to be ready for any colour type and bit depth on every call. That is wasted work when the buffer is plain RGBA 8-bit, where pixel i is simply the four bytes at 4*i.

I don't want two copies of this logic to keep in step, because the key rules in particular are easy to get subtly wrong. So I'll move the loop and the key pass into a helper templated on a getter that fills r, g, b and a for index i. The caller picks a lambda that reads the four bytes directly when mode->colour_type is 6 and mode->bit_depth is 8, and a lambda around mirnpng_get_rgba8 otherwise. Because the template is instantiated per lambda, the direct read can be inlined into the loop body, and the analysis itself stays in one place. A runtime branch or function pointer inside the loop would only move the overhead around.

The helper takes count, bpp, limit and the three done flags from the caller and returns the colour map's error code. The caller returns that code early, as the loop does today, before the key components are scaled by 257. The flags become copies inside the helper. That is fine as long as nothing after the loop in mirnpng_colour_stats reads them, which I still need to check.

I'll also loosen the early exit. Today it requires bits_done, which only becomes true once stats->bits reaches bpp. For a 16-bit image that reaches this 8-bit path, bpp is above 8 while the bit update stops at 8, so bits_done never turns true and the scan always runs to the end. Once stats->bits is 8 nothing in this pass can raise it. So the exit can accept bits_done or stats->bits >= 8, and results don't change. Colour and alpha still raise bits to 8 as before. The key pass still runs over the whole image regardless of where the first loop stopped, so a key pixel seen early while an opaque copy sits later is still caught.

Edge cases I want kept as they are: the key is only taken from a fully transparent pixel when there is no key or alpha yet, a second transparent pixel with a different colour forces alpha, and partial alpha forces alpha. The palette only gets written below 256 entries while counting goes on to the limit. Low-bit grey images should still go through the general reader, since only type 6 at depth 8 is special-cased.

For a test, the cleanest check is that both readers agree. I'll build random RGBA 8-bit images from a small set of values, sometimes with colour, a transparent value or a half-alpha value. Then I'll expand each byte into an exact 16-bit copy, so the 16-bit mode falls through to the general reader, and compare has_colour, key, key_r, alpha, bits, distinct_colours and the palette bytes from both runs. Seeding a simple generator keeps the trials repeatable, and a range of sizes reaches the early exit as well as full scans.